The image-format converter's library carries a second, one-pixel-at-a-time conversion routine that nothing but the tests calls. It ships as public API whose only purpose is to serve as a yardstick. The existing comparison test even admits its weakness: the fast paths and this routine make the same decisions, so the test catches a fast path that drifts but never a wrong rule. I want the slow yardstick to live with the tests, written from the stated rules, and removed from the library. The every-pair-of-layouts sweep should keep its coverage.

Right now the sweep over every pair of layouts in the conversion tests calls `vexal::ConvertImageFormat` for the fast result. It then calls `vexal::ConvertImageFormatReference` for the slow one, and asserts that the two buffers are equal. The reference routine is declared in the library header and implemented beside the real converter. It shares that file's helpers, `ReadPixelAny`, `ShiftRight` and `ShiftLeft`, and it keeps a `WritePixelAny` that probably has no other caller. Because it sits next to the code it checks, and was written by following the same plan, any misreading of a rule lands in both places. The test comment says so outright.

I plan to write the slow conversion in the test file as `SlowConvert`, working straight from the rules rather than from the library's code.

The rules are:
- Raw byte copy when the two layouts are identical and no separate alpha picture or alpha-only mode is involved.
- Otherwise, each colour channel is masked, shifted down, then narrowed or widened by the difference of its source and destination widths, and placed in the destination field.
- Alpha comes from the red channel of a separate picture when the destination has alpha and the source does not.
- Otherwise alpha comes from the source's own alpha, dropped to nothing when the destination has no alpha field.
- Otherwise alpha is the destination's full alpha value, meaning opaque.
- In alpha-only mode, only the alpha bits are set, and the colour bits are written as zero.

Stating these rules in a comment above the function makes the test document the converter too.

The test version takes the buffers as byte vectors and the format records by reference. It reads and writes pixels through the `Get` and `Put` helpers the test file probably already uses, so it needs nothing from the library. It does not handle key-to-alpha, the transparent colour or the option argument. That is fine because the sweep passes zeros for all three. The reference's extra guard that `alphaFormat` is non-null before treating alpha as separate collapses into whether the test hands in an alpha buffer at all. The call site therefore passes the alpha vector only when its `separate` flag is set, and a null pointer otherwise.

Plain shifts replace the library's guarded `ShiftRight` and `ShiftLeft`. Every format in the sweep has channel widths and shifts well under 32, so no shift count goes out of range. Keeping the shifts plain is part of the point: the yardstick should look different from the code under test.

A few edge cases deserve care:
- The mirrored destination column is `w - 1 - i` when `mirror == 1`.
- The destination row is offset by `dy` from the rectangle's top.
- The separate alpha picture is indexed by the source coordinates with its own pitch and byte size.
- With a source that has alpha and a destination that does not, the alpha term must be zero, so it contributes nothing.

Once the test no longer calls it, I can delete `ConvertImageFormatReference` from both the header and the implementation, and drop `WritePixelAny`. I will still check the rest of the project for any other callers before removing them.

The test should pin down that, for every pairing of the listed layouts (24-bit, X888, 8888, 565, 555, 1555, 4444, grey and 4888), mirrored or not, with and without a separate alpha picture, and with alpha-only on and off, the real converter returns 0. Its output must also match the independent slow conversion byte for byte. I will rename the test to say it matches the slow conversion, since "the plain loop kept beside them" will no longer be true.